Everything in the project sits in one flat `kavlo` namespace, so the Qt front end, the UI logic, the model, core and utilities all share one scope. The Qt windows should live in their own namespace, matching the layered layout the rest of the code is moving to. That makes dependencies between layers visible and keeps names from colliding.

The main window file currently opens `namespace kavlo` and uses `Platform`, `AlbumModel`, `COptionsDlg`, `MainDialog`, `MainDialogState`, `openHelp` and `StartOutcome` unqualified. That only works because everything lives in one namespace. The headers it depends on now declare `kavlo::ui`, and they refer to `core::Platform` and `model::AlbumModel`. So these names no longer resolve here unless the file is moved and the names are brought in.

I'll reopen the file as `kavlo::qt`, matching the about, options and album editor windows. At the top I'll add using-declarations for each borrowed name, so the bodies stay as they are. I choose this over sprinkling `ui::` and `core::` prefixes through the code, and over `using namespace` directives, which would bring the flat namespace back. The closing brace comment needs updating too. The header for this file probably also needs `kavlo::qt`, which I still have to check. The build is the real test: if it compiles, everything resolved. The existing main window tests, now inside `kavlo::qt`, should still pass unchanged.